When HOME is unset or empty, the home-folder lookup asks the password database for the user's entry. If the lookup keeps saying the buffer is too small, the code doubles the buffer forever and memory use has no limit. The retry should stop at a sane size and fall back gracefully.

home_folder prefers HOME. Otherwise it sizes a buffer from the system's hint, or from kPasswdBufferSize when no hint is given, and calls getpwuid_r. It doubles the buffer for as long as the call returns ERANGE. Nothing bounds that loop. A misbehaving NSS backend, or an entry that really is huge, could make it grow until allocation fails, which in practice means a crash from resize. The fix I want is a cap on the growth. A retry counter would work too, but a byte ceiling states the real concern, which is memory. So I add kPasswdBufferMax at 1 << 20 and let the loop continue only while the buffer is below it.

Once the cap is reached, the last call's result stands. found will probably be null, and the existing fallback to fs::temp_directory_path() already handles that. The call runs before the check, so one call can still run at the ceiling size before the loop stops. A test should stub getpwuid_r to always return ERANGE. It should check that the function returns the temp directory and that growth stops at the cap.